The colour reported for a detected band comes out duller than the band really is. On a cylinder, a band's upper and lower rows fall in shade, and averaging them in pulls the colour toward dark and grey. A narrow band also gets blended with the body next to it. The band colour the model weighs should come from the band's lit face, so that a red band in partial shade still reads as clearly red.

Today SampleProfile turns each step's column of pixels into a single mean over the range from..to and stores it in rgb and, converted, in lab. When FindBands picks a band's core (the steps whose contrast is at least 0.7 of the peak), it averages the smoothed lab and rgb arrays. Two things dull the result. First, the smoothing along the axis mixes a narrow band with the body on either side. Second, the per-step mean includes the shaded top and bottom of the cylinder, which are dark and noisy. So I'll average the core from the unsmoothed per-step values. I'll also give the profile a second colour per step, bandRgb, taken from the pixels ranked two fifths to four fifths by lightness (the column is probably already ordered that way). That drops the shaded rows and still leaves out the glare at the top. Lightness stays the profiled mean in lab, because the ranking compares it against the other bands and should not change meaning.

The slice uses column.size() * 2 / 5 up to at least one past that, so a very short column still averages one pixel and never divides by zero. Because FindBands now reads bandRgb by index, it should return early when bandRgb's size differs from lab's, just as it already does for rgb. The new field also needs a comment in the Profile struct. A test should draw a red band whose upper and lower parts are dark and check that the band's red channel is within about 10% of the lit red in linear terms.